Line splitting is done in two places: the common read-lines routine, and a private copy in the XML/page code. ReadTemplate in the lexicon code reads its template file from disk twice, once to check it and once to split it. Its error messages build the path with file.string() instead of the project's CP1250 path conversion. We want one shared way to split text into lines that callers can use on bytes they already have. Each file should be read once, and the messages should show paths consistently.

ReadLines now reads the file and then splits the bytes inline. It accepts CR LF, LF or CR as breaks. A break at the very end gives no trailing empty line. The page code has its own SplitLines over a std::string that behaves the same way: a final break adds nothing, and lone CR or LF each end a line. I'll lift the splitting into a common SplitLines taking a std::string_view. ReadLines becomes a thin wrapper that returns an empty list when ReadFileBytes fails. Taking a view means callers can pass a std::string or any slice without copying the input up front. Each line still gets copied into the list.

Then the page copy goes away, and that file includes StringRoutines.h. I should check that its JoinLines users are happy with StringList there, since the old copy returned std::vector<std::string>. ReadTemplate can read the bytes once, only when the path is a regular file, throw if that fails, and split what it read. That drops the double read. I'll switch both error messages there to PathToCp1250. Tests should pin down mixed CR LF, CR and LF breaks, a trailing break, an empty line between two breaks, and empty input.